The sample base address used by the C++ test support code is worked out separately from the Python download utilities. The two rules can drift apart, so tests may fetch samples from a different place than the rest of the suite. The address should come from a single source.

Right now samples_base_url reads OSTREL_SAMPLES_URL from os.environ and returns it if it is non-empty. Otherwise it takes OSTREL_SAMPLES_DIR, falling back to ".samples", makes the path absolute, and turns it into a file: URL with pathname2url and urljoin. This duplicates what tests.test_utils.downloads_helpers already offers as sample_base_url, probably by the same rule. Any change in the helper, such as a new variable, a different default, or trailing-slash handling, would not reach the C++ side. The new detection check builds addresses like samples_base_url() + "/conformance/photos/cat.jpg", so it needs the same base as the Python tests.

The fix is to call the helper through modtree::import_from and convert the result with str. I also update the header comment to say the value comes from the download utilities. The env and default behaviour should stay the same if the helper matches, but I still need to check whether it returns a trailing slash, because callers append paths that start with "/". A test should show that with OSTREL_SAMPLES_URL set, and again with only OSTREL_SAMPLES_DIR set, the C++ value equals the Python helper's value.